Opening a device by a path that exists but is not a hidraw node crashes the process instead of failing. Examples are /dev/null, a regular file under /proc, or a directory. Such opens should return nullptr and leave the device closed, just as a missing path already does, so callers never bring down the JVM.

Right now open_device(path) closes any current device and then hands the path straight to hid_open_path. A path that does not exist fails cleanly inside hidapi. A path that does open but is not hidraw makes hidapi 0.13 free its device twice, because its HIDIOCGRDESCSIZE probe fails. I can't fix that inside hidapi, so I'll run the same probe myself first. I open the path O_RDWR | O_CLOEXEC, try the ioctl, close the fd, and refuse the path if the ioctl fails. If open itself fails I let hidapi handle it as before. That keeps its current error behaviour and avoids turning a permission error into a silent refusal. A directory should fail to open with O_RDWR, so it still goes to hidapi.

The test extends the existing missing-path case. For /dev/null, /proc/self/status and /, it first opens the echo device successfully. Then it expects open_device on the bad path to return nullptr, and expects write to return -1. That shows the earlier device was closed and nothing stays half-open.